When the web album generates its HTML, an image caption that contains markup-like characters, such as "Hafen <b>Nacht</b>", is copied into the page as live HTML. Captions should be escaped so they show up as literal text. Otherwise user-entered text can break or change the layout of the page.

The test FillsEveryPlaceholderOfTheDraftExactly currently expects the caption "Hafen <b>Nacht</b>" to appear unchanged inside the paragraph of a table cell. That means the generator drops the caption into the template as-is, and a real angle bracket in a caption turns into a tag. The fix is to HTML-escape caption text wherever it fills the template placeholder. I will update the expected output so the caption reads with &lt; and &gt; entities. The surrounding markup, the hrefs, the onclick handler and the "Canon ISO 200" text stay the same.

The escaping should apply to the caption only, not to the whole template. The template contains real tags and a script block, and the empty-caption case emits &nbsp;, which must not become &amp;nbsp;. Ampersands and quotes in captions probably need escaping too. The code that fills the placeholder still needs a look to find where that belongs. The test pins down the exact escaped caption while leaving the &nbsp; for the folder cell intact.